The generated editor artwork (background, knob strips, dial scales and switch) comes out only at the editor's own size, so it looks soft or blocky on high-density displays. We want each image drawable at a whole-number scale, such as 2x, with real extra detail rather than stretched pixels.

Right now DrawSwitch makes a fixed kSwitchSize by kSwitchSize*2 ARGB32 surface and draws both frames straight into it in 1x pixels. A larger version can only come from upscaling that bitmap, which blurs it. I want DrawSwitch to take a scale and get its surface and context from CreateScaledCanvas. That helper makes a surface scale times larger on each side, but the user space stays in 1x pixels. So Middle(kSwitchSize), the frame offsets and the lamp geometry all stay as they are, and cairo renders them finer. Passing scale into every coordinate would touch each drawing call; scaling once in the canvas is simpler.

DrawBackground and DrawScale get the same treatment, and callers must now pass a scale. The knob strip is the awkward case. At 2x it is taller than the largest surface cairo makes, so each frame is drawn on its own canvas and its rows are appended into a PixelImage. For that reason WritePalettePng takes pixels rather than a surface. A test should check that a scale-2 switch is exactly twice the 1x dimensions and that scale 1 matches the current 1x output.